The image window's right-click menu is built by hand, separately from the command table behind the main window's menus, toolbars and keys. Its captions, hot keys and handlers are written out again in the image form, so they can drift from the rest. Its calibration items ("set as the top-right first character" and its X and Y variants) and the modal field-shift item are not commands at all. The coverage check that every command is reachable therefore cannot see them. The popup should be described in the shared table, and its items should run commands the same way the main window's menu items do.

Right now `TImageForm::BuildPopupMenu` builds its own `QMenu`. It has a local `add` lambda, the Big5 captions written inline, and object names like N2, X1, Y1, N1, N6 and N7. Each action connects to its own handler. The three calibration items call `zorvel::N2Click`, `X1Click` and `Y1Click` on the form. N1 goes through the member `N1Click` to `GoRightTop`. The previous and next picture items come from a tuple loop that gives them F5 and F6 with `Qt::WidgetShortcut` and wires them to `ToolbarButton9716Click` and `ToolbarButton974Click`, which only call `StepPicture(-1)` and `StepPicture(+1)`. N6 opens the field-shift form in modal mode, and N7 opens the ratio dialog.

So the popup is a second, hand-kept copy of things the command table already knows, such as the page keys and the ratio dialog. Some of what it does exists nowhere else as a command. That is why the test that walks every command through its item, buttons and key cannot account for it.

I want the popup described as table data and built by a shared helper in `ui/shell/command_popup.h`. The text window's popup should go the same way. The form then hands that helper a callback that forwards each `CommandId` to `bench_.MainForm().Run(id)`. One dispatch point means a popup item behaves exactly like the matching menu item. I considered keeping the local lambdas and only sourcing captions from the table, but the handlers would still be duplicated and invisible to the coverage test.

To make that work, `TMainForm::Run` needs new cases: `SetTopRightHere`, `SetTopRightXHere` and `SetTopRightYHere`, which call the calibration functions on `bench_.ImageForm()`, and `SetRegisterShiftModal`, which calls `OpenFieldShiftForm(bench_, true)`. The calibration functions act on the point last pressed in the image form. Since the main form reaches the same form object through the workbench, that point is still the one the user right-clicked. The main window's private `ShortcutOf` should move into the shared helper so the main menus and the popups turn table keys into `QKeySequence` the same way.

Some things need care. The F5/F6 keys must still show in the popup with a widget-only shortcut context, so the keys keep acting through the main window's items and do not fire twice. I pass `Qt::WidgetShortcut` to the helper for that reason. The separator that sat before N1 must come from the table's separator flag. `N1Click` and the two `ToolbarButton…Click` members become dead, so I drop them and their declarations in the header. Before removing them, I need to check that nothing else, probably a test, calls them. The `<QAction>` and `<tuple>` includes also go. If any test finds popup items by the old object names, the table entries should probably keep those names.

For tests, the main-form coverage test should count every entry of the text and image popups as a way of reaching its command. Its failure message should then say a command has neither an item, a button nor a popup item. The popup menus themselves should be checked too: triggering each popup entry should run its command through `Run`, and the page entries should still display F5 and F6.